The report tests for ledger cards, document lists and the sales and purchase journals each repeat the same block that checks the message box after running a report. I want that check in one place on the report test fixture, and I want it to catch any extra or unexpected dialog text.

Today each test, when a case expects a message, asserts that there is exactly one box and then compares its text and title. When no message is expected, it only asserts that the box list is empty. That is three copies of the same code. The ledger-card copy also differs because it expects the title "Atentie!" for CHIRIE X and an empty title everywhere else. A shared helper on ReportTest fixes the duplication. It takes the expected message and an optional title that defaults to empty, and it returns whether a message was expected, so callers can simply `continue`.

I'll compare modals.texts() against a list holding only the message, instead of checking boxes()[0].text. That probably also catches a second dialog or an unexpected one. Because the check no longer asserts the box count, I only look at boxes()[0].title when some box exists. When no message is expected, the failure output prints the joined texts so the stray dialog is visible. The tests should cover the empty-message path, the default title, and the "Atentie!" title.